The main window and its dialogs are laid out in fixed pixels for an 11-pixel desktop font. When the desktop font is larger, on high-density or large-text setups, the window stays small and captions get squeezed or shrunk to fit. When the screen is small, the window can open larger than the screen or partly off it, including at a saved position. The window, its minimum size, its controls, icons and columns, and the fixed dialogs should grow with the desktop font. The window should always open inside the available area of its screen, so the program stays readable and reachable on any display.

Today the constructor forces an 11-pixel font and resizes to kDesignWidth by kDesignHeight. It moves the window to a fixed point and sets the minimum size to the design size. FitFont then only shrinks the font until captions fit their designed places. Nothing reads the desktop font or the screen. The design numbers are simply too small for a larger font, and the minimum size alone can exceed a small screen. ReadFormSettings applies a saved geometry as it is, so a position saved on a bigger monitor can land off-screen.

My plan is one layout factor, the desktop font's pixel size over 11, and never below 1. It is lowered when the screen's available area cannot hold the scaled design. I keep it in scale_ and expose it through LayoutScale so tests and helpers can read it. A new ApplyScale(area) computes it and then, in order, sets icon sizes, column widths, font, minimum size, and every control's place. That way a screen change re-applies everything from one place. A separate PlaceInside(wanted, area) sets the client size, at least the minimum, and moves and shrinks the frame into the area. Both the constructor and ReadFormSettings use it. I could instead scale each number at its call site, but the control table already holds every designed rectangle. LayoutAnchored can scale those rectangles and keep a controls_ vector in table order, so it needs no per-control code. Anchor flags in the table say which controls grow or follow the right and bottom edges beyond the scaled design. Panel1Resize's 8-pixel gap gets scaled too. The font helpers need a shared Scaled and DesktopScale, which the about box will use as well.

Edge cases: a null screen gives an invalid area, meaning no limit. A screen too short for the design should not shrink below a least height, which I take as the panel at a third of its height. The minimum size is the scaled design cut to the available area. Otherwise the window could never fit, and setMinimumSize would fight PlaceInside. FitFont now aims for 11 pixels times the scale instead of a flat 11. The NOT caption's point size is scaled too. The header comments for the design constants and ReadFormSettings need updating to state the new contract.

Tests should set a larger application font and check that the window, its minimum, the controls, the columns, and the fixed dialogs such as the about box and list editor grow by the ratio to 11, with every caption still fitting. They should also check that the window stays inside the screen's available geometry. At the normal font size the scale must stay exactly 1, so the current layout is unchanged.